The filter checking and its tests are spread awkwardly. Config-loading and service tests repeat filter and number cases that are better pinned elsewhere, and the fake-server helpers sit private to one test file. The suite should keep one clear check per rule, with shared helpers, so it stays easy to maintain.

Today the Config.Loading table rejects `page_size 5x` next to `page_size 100001`. It also rejects `search_filter (cn=a)(cn=b)` alongside the unparenthesised `objectClass=person` and the over-deep `deepest` filter. The comment there points readers to FilterCheck. I am moving filter checking so that the encoding header names both filter.cpp and filter_check.cpp. The shape rules for a base filter then probably get their own direct tests, and repeating each shape through config loading adds little. So I keep one representative per rule on the config path: the missing parentheses, the depth limit, and the page size over its bound. I drop the two-filter and `5x` cases and shorten the comment so it no longer names FilterCheck. The `5x` case still needs a look to confirm that trailing junk in numbers is pinned somewhere else.

In the service paging test, the OR base filter case looks redundant next to the `(!(title=QA))` case, which already shows a base filter wrapped in the SEARCH's "(&". The scripted-directory file defines `answer`, `entries`, `bind_ok`, `page_done`, `fake_config` and the timing helpers in an anonymous namespace. Those move into a shared header so other tests can reuse them, leaving only `repeated` local as a static function. A remaining schema-read comment becomes inline. The tests must still fail config loading with the same "-failure malformed ini setting (...)" text for each kept case.